Restoring a backup that holds a great many entries takes far more memory than it should during the final commit step. Every entry's path is copied into the planned moves, and the whole journal is built as one string in memory before it is written, so the same paths sit in memory several times over and the total grows with the archive. Large backups should restore without that overhead. The journal on disk, the conflict checks and rolling back after a failed move must behave exactly as they do now.

Today `commit` calls `plan`, which builds a vector of `Move` records. Each record holds its own `std::string` copy of the item's path plus two flags, `folder` and `existed`. `writeJournal` then turns all the moves into a single `bytes` string: per record, 'D' or 'F', '1' or '0', the path length through `putNumber`, and the path itself. It writes that string to the `.yeni` file in one `writeAllAt`, syncs it and renames it into place. `moveIntoPlace` and `finishNewFolders` walk the moves, and on failure `rollBack` gets the same in-memory vector. So at the peak, each path exists in the caller's entries, in the items, in the moves and once more in the journal buffer.

The items already carry the path and the kind. The only fact that `plan` adds is whether the target exists. I want `plan` to return just a `std::vector<bool>` of that, and every later step to take the items alongside it. The conflict rule collapses as well. A folder item conflicts with `State::Other` and a file item with `State::Folder`, so the conflict state is simply the opposite of the item's own kind. Unless `conflict` has thrown, a folder can only meet Folder or Missing and a file only Other or Missing. That makes `existed` equal to `state != State::Missing` in both cases, which matches the old per-kind expressions.

The journal still has to be written byte for byte as before, because `readJournal` and recovery at the next start depend on its format. I keep the same record layout but flush it in pieces of `64 * 1024` bytes, tracking the write offset myself. The check happens after a record is appended, so a piece can run past that size by one record, and a path longer than the piece is still written whole. A final flush writes whatever is left. With no items that flush has zero bytes, and I need to confirm that `writeAllAt` accepts a size of zero. The file is opened before the loop now rather than inside its own scope, but it is still synced and closed before the rename and the folder sync.

Rollback has no moves vector any more, and I would rather not rebuild one in memory just in case. The journal is already on disk and synced before anything moves, so the catch block can call `readJournal(journal_)` and hand the result to `rollBack`. The journal records what was planned, and `rollBack` already has to work out from the files how far the moves got, just as recovery does. If reading the journal fails, the existing inner catch sets `keepForRecovery_` and rethrows, which is the right fallback. The `Move` struct stays, now only as the journal record type.

This only pays off if `Item::path` stops owning its string. In the header it becomes a `std::string_view` that the caller keeps alive, and `Kind` shrinks to `std::uint8_t`. The extraction side then has to build its folder map keyed by views into the entries' paths, and convert views where it formats messages. `moveIntoPlace` needs a `std::string` once per item for `joinPath` and `rfind`/`substr`. The reader that owns the entries has to outlive `commit`; the caller probably does this by holding it as a local, but I need to check.

Tests should pin down four things. A journal with enough records to cross the 64 KiB boundary must read back through `readJournal` identically. A failure partway through `moveIntoPlace` must still restore the old files from the journal. Conflicts in both directions must be refused before anything is written. `finishNewFolders` must still touch only folders that did not exist before.